Only the production loop can run a step before each chip: taking its serial number and starting its record. The Program command has no such step. The device ID read from the socketed chip is also not kept. Single-chip programming should get the same per-chip numbering and record, with the read device ID available for that record.

Today the "just before a chip is programmed" hook, `begin_chip`, lives on `AutoProgramContext`. Only `take_chip` in the production loop calls it. `program_command` goes straight to `program_chip`, so a chip programmed by hand gets no number taken and no record started. The chip context already carries the per-chip callbacks `after_pass` and `programmed`. `send0d` reads the chip's info in `write_chip_message` and in `take_chip`, but the masked device ID is thrown away once it has been compared.

I am moving `begin_chip` onto `ChipContext` so both paths can use it. I am not adding a second copy to the Program command. The callback has the same meaning in both places: false shows the reason and counts as a failed chip. I am also adding `device_id_read` to `ChipState`, cleared when a record begins and set wherever `masked_device_id` is computed.

The `AutoProgramContext` initialiser loses a field, so its brace-init in `auto_program_command` has to change. Tests should check three things: a false `begin_chip` skips `program_chip` but still calls `programmed(false)`, an empty hook behaves as before, and the ID is stored even when `ChipID` is "FFFF" or the chip is N32.